If a caller closes a UDP port from an exit handler or a static object's destructor, the close can run at process exit after the library's own statics are torn down. The per-socket destination table is one of those statics, so the close then touches a destroyed map and the exit can misbehave. Closing a UDP socket at that late point should still succeed cleanly and report success. The table's memory should still be freed when the library is unloaded.

Today `destinations()` returns a reference to a function-local static `std::map<int, sockaddr_in>`, and `set`, `find` and `drop` each use it under `destinationsLock`. Statics are destroyed in reverse order of construction, together with atexit handlers. So a handler registered before the first UDP open runs after the map is gone. `drop` then calls `erase` on a destroyed object. I want to keep freeing the table with the library, since a caller that loads it for each action would otherwise lose the memory every time. That rules out a leaked heap table, which would be the simplest cure.

I plan to wrap the map in a small struct whose destructor takes `destinationsLock` and sets a plain `tableGone` flag. `destinations()` then returns a pointer, null once that flag is set. The mutex and the bool have static lifetime: the bool has no destructor, and the mutex is probably constant-initialised. Both stay usable while the library's other objects are going away. Each caller checks for null while holding the lock. `set` does nothing, `find` returns `std::nullopt`, and `drop` does nothing. That is enough during teardown, because nothing remains to look up or erase.

The test should register an atexit handler before the first UDP `QLNK_Open` and then call `std::exit`. The handler closes the socket and checks that the close returns 1 with `QLNK_OK` and resets the handle to -1. This belongs in a death test so the process exit is isolated.